The platform layer can list what is in a folder, but it cannot list just the subfolders of a family folder and say which real folder each one is. Callers that go through subfolders need that, and they need links handled the same way the contained-folder code handles them: a link counts as a folder only when its owner is allowed to be followed. Callers also need to get the device-and-inode identity of a folder from its path. The file-info lookups in this file should also go through the same testable call seam the rest of the platform uses.

Today this file has `ListFolder` and `ListNamesExact`. `ListFolder` fills each entry's folder flag and size with a raw `::stat`, falling back to `::lstat`. Those calls skip the `calls::` seam, so tests cannot inject failures there. Other files are already moving their raw stat, fstat and access calls onto `calls::Stat`, `calls::StatEntry`, `calls::StatOpen` and `calls::Access`. I'll make the same move here.

The new need is a listing of subfolders together with their identity. I'll add `ListSubfolders(folder, familyOwner, subfolders)`. It opens the folder through `calls::OpenFolderStream` and reads the entries. It skips any name that starts with a dot, which covers ".", ".." and hidden folders. When `d_type` plainly says the entry is not a directory, a link or unknown, it skips the stat altogether. Everything else it looks at relative to the open folder with `calls::StatIn`, first with `AT_SYMLINK_NOFOLLOW`. A link is followed only if `MayFollowLink(owner, familyOwner)` allows it; otherwise it is not counted as a folder. The same rule lives in the contained-folder code, and reusing it keeps the two from drifting apart. Working through `dirfd` instead of rebuilding full paths for the stat means entries are resolved inside the folder that is open. Each result records the name and `{st_dev, st_ino}` of what was reached.

For errors: if the folder cannot be opened, the return follows `MeansNotThere(errno)`, so a missing folder counts as an empty, successful listing. An entry that vanishes between readdir and stat falls under `MeansNotThere` and is just dropped. Any other stat failure is remembered in `error` while the loop carries on. When the loop ends, errno is set to that error, and the function returns false only if there was one. `IdentifyFolder` stats the path with links followed and fails for anything that is not a directory. The header names this identity type `TFolderIdentity` and documents it, and the stamp type with its birth time moves to `TFolderStamp`. `FamilyOwner` in the contained-folder code provides the owner to pass in.

Tests should pin these cases down. Dot-folders are left out. Plain files are left out. A link owned by the family owner or by root counts and reports the target's identity. A link owned by anyone else does not count. A missing folder gives an empty list and true. An injected `StatIn` failure returns false with errno set. `IdentifyFolder` is false for a file or a missing path.